Several test suites each carry their own hand-rolled code for launching a helper program (a Python SMTP peer, microsocks, danted) and stopping it when the test ends. The code is near-duplicate, and it differs in small ways: where output goes, and whether an early exit is noticed. Tests that need a helper process should share one way to start it with output captured to a log, stop it reliably at scope end, and ask whether it is still alive. That way a crashed helper shows up quickly instead of leaving a test waiting out its timeout.

Today the SOCKS tests have a Daemon class that calls posix_spawn with stdout and stderr opened on /dev/null. It polls a loopback connect and checks waitpid with WNOHANG to notice a dead daemon. PythonSmtpPeer spawns python3 with only stderr redirected to a log. It then pumps until a port file appears, and it never checks whether the interpreter has already died. Both destructors send SIGTERM and reap with waitpid. I want one scoped helper in the shared wsocket test util header that both can use. It takes an argv vector and a log path, defaulting to /dev/null. It opens the log on fd 1 with create and truncate, then dup2s it onto fd 2 so both streams land in one file. A failed spawn leaves pid_ at -1. Running() reaps via WNOHANG and clears pid_ once the child is gone, so the destructor neither kills nor waits on a reaped pid. The class is non-copyable because it owns the pid.

The header needs signal.h, spawn.h, sys/wait.h and the environ declaration, and the callers can drop theirs. PythonSmtpPeer should wait for the port file or !Running(). Ok() becomes port_ > 0, and StdErr() reads output.log. The SOCKS tests probably wrap the helper in a unique_ptr, with the connect loop stopping once Running() turns false. Tests should show that a missing binary gives Running() false, and that a peer exiting early ends the wait without the full timeout.